The service decodes a helper's answer and builds every attribute and list item in it before checking any limits. A small frame of empty strings can therefore make it build millions of objects. An answer whose counts alone break the answer bounds should be refused before anything is built.

Today decodeFormatResult reads the attribute count and each string-array length straight from the frame. It loops over them, building strings, and only afterwards does answerIsSound judge the result against kMaxAnswerAttributes and kMaxAnswerListItems. An empty string costs only a few bytes on the wire, so a modest frame can declare a huge number of them. Since r.str probably succeeds on each short encoding, the decoder does all that building before any check runs. The fix is to put the bounds into the decode itself. It should refuse a count above kMaxAnswerAttributes as soon as that count is read. It should also refuse any list longer than kMaxAnswerListItems, and keep a running total of list items across all attributes, capped by a new kMaxAnswerStrings of four full lists. Once n is bounded, reserve(n) is harmless.

The header comment on decodeFormatResult has to say it now refuses on counts. A test should pin down several cases: two full-length lists decode; one list one item too long fails; one more full list than kMaxAnswerStrings allows fails; one attribute beyond kMaxAnswerAttributes fails.